A member's presence event with a status the client doesn't recognise (an unknown word like "busy", or a non-string value) is currently dropped, so the member keeps showing their last status, for example online, when they may not be. Friend presence already treats unknown statuses as offline. Members should behave the same way, so the two lists never disagree about one user.

Today presenceChanged in RealtimeDispatch parses the status with presenceStatusFromWire, which returns an optional. It calls servers()->setMemberStatus only when that optional has a value and the userId is non-empty. An unrecognised status therefore leaves the member's old status in place. The friend path reports offline for the same input. The dispatch tests pin the current member behaviour: "presence unknown status" and "presence status of wrong type" both expect no output. I'll make the member path match the friend path by falling back to PresenceStatus::Offline with value_or. I won't add a separate "unknown" state, because the friend path already settles on offline. The userId guard still stays, so an event with no user does nothing.

In the test data, the two existing rows now expect "status u1 offline". I'll add a row for a payload with no userId that expects nothing, so the guard can't be loosened along with the status check by accident. I'll also add a FriendPresenceChanged row with "away" that expects "status u2 offline", which pins down the friend side as well. A comment on the rows records the shared rule.